Building the game engine opens the shared score table itself whenever one is named. So the server, the tests and the tools that make an engine all need the network library. Only the game's own program should ever open a shared table.

Right now the GameEngine constructor picks the table the player named: options.scoresServer, or else chosen.scoresServer from the settings. If that name is not empty, it calls net::OpenSharedTable on the spot. This ties every user of the engine to the network code and to libcurl, even callers that never want a shared table. I could pass a factory into the constructor or add a flag to skip the opening, but that makes every caller deal with networking. Instead, the constructor keeps only the chosen address, with the same option-over-settings rule. It exposes that address, and the engine still takes ownership of whatever table it is given. main then opens the named table and hands it to the engine before StartRun, so games stored from the start are still sent.

An empty name must open nothing. Until a table is handed over, SharedScores stays null, and callers probably already allow for that. The comment on OpenSharedTable should say that only the game opens one. The build files, and whether libcurl can be dropped from the engine's library, still need a look. Tests should check that the option wins over the settings, that the settings name is used when the option is empty, and that the name is empty when neither is set. They should also check that a constructed engine has no shared table until one is passed in, and that a fake table passed in is what SharedScores returns.